The game state still stores on/off facts such as laser activity, enemy fire, triple shot, and player alive/in-game as integer flags. Callers have to wrap them with kTrue/kFalse, ToFlag and IsTrue. These fields should be plain booleans, so that code and tests read naturally and cannot mix up flag values.

This test helper snapshots a battle and lays out a scenario. It works through the flag wrappers. Snapshot skips a laser slot when IsTrue(l.active) is false and the sprite is unset. Lay sets w.enemyFire to kTrue, converts s.planesFire with ToFlag, and marks player 1 alive and in game with kTrue. Once the world fields become bool, those helpers are just noise. Keeping them would leave a conversion layer that serves no purpose. So I assign true and the scenario's bool directly, and test the field itself with !l.active.

One thing to watch is the snapshot text. It streams l.active with operator<<, so a bool prints as 1 or 0. That probably matches what the integer flag printed for its true and false values, but I still need to confirm which values kTrue and kFalse held before trusting the recorded expectations. Every other site that uses these fields has to move at the same time: the front end, peer code, playtest code and the tests. After that the wrappers can probably go. The existing snapshot comparisons should keep passing unchanged.